View grids that have the Excel export option get no export entries in their global (corner-title) menu, so users cannot save what they see to a file. The menu should offer Excel, Excel (.xlsx) and CSV exports. Each should write the grid's visible columns in their on-screen order, with every row. Cancelling the file dialog should write nothing.

Today BuildGlobalMenu in TDBGridEx offers the column chooser, the filter toggle and whatever OnAddGlobalMenuItem supplies. The oexExcelExport flag leads to nothing in the menu. The export module already knows how to write files, but it is built on the views, and the grid sits below it. So the grid cannot call into the export module directly without a dependency going the wrong way. I'll put a process-wide hook in the grid's header instead: a TGridExporter std::function taking the grid and a TGridExportFormat, set through SetGridExporter and held in a function-local static. main installs ExportGrid. When no exporter is installed, the grid simply offers no export entries, which keeps library-only uses and tests clean.

Three entries go under group 1, one per format, captioned from the text table (sExcelExport, sExcelExportXlsx, sCsvExport). Each runs through RunCommand so errors reach the usual error path. The lambda captures the format by value. The test should check that no export entry appears before an exporter is installed and that all three appear afterwards. It should also trigger CSV on a grid with a moved and a hidden column and compare the exact bytes (BOM, semicolons, CRLF), and confirm that a cancelled file choice writes nothing and shows no error. The test resets the exporter at the end.